Plotting a very large series, say a million values, takes far more memory than it should. While drawing the markers, the renderer keeps a full list of every marker position and then a second full list of the positions it actually draws. Together with other copies of the data held during a plot, this can run a large job short of memory. Memory for markers should stay small and fixed however many values there are. The picture must not change: same markers, same order, and markers that cannot touch the page still left out.

Today drawMarkers walks the sorted values, computes each marker centre from pictY and valueToX, and pushes every finite centre into a vector reserved to values.size(). Only after the loop does it call drawCenteredText. That function measures the marker text once, builds a second vector of top-left corners reserved to the same size, drops the ones that cannot reach the page, and hands the whole list to canvas_.stampText in one call. So a million values means two million-entry vectors of PointF alive at the peak, on top of the series' own values. That is the cost I want to remove. The other memory savings in the plot path are separate work.

I can't just loop over drawCenteredText in slices, because drawMarkers would still have to gather all the centres first. The measuring and culling need to move into something that takes points one at a time. I'll make a small nested class, CentredText. It measures the text in its constructor by setting the font size and storing the half width, the half height and the reach. Its add method culls a single centre and collects the top-left. Once it holds kPlacesPerBatch places, it stamps them and clears the buffer. Calling stampText once per marker would also keep memory flat, but a million canvas calls, each with a one-element list, is wasteful. A batch of 32768 keeps the buffer small and the call count low. The class holds a reference to the canvas and to the marker string. series.mrk() outlives the loop, so the reference holds.

The order of canvas calls has to match the current code. setColor still comes before the loop. I'll only construct the CentredText, held in a std::optional, when the first finite centre appears. Then setFontSize runs only when there is something to draw, just as drawCenteredText ran only for a non-empty list. One subtle case: if every centre is finite but none can reach the page, the current code still calls stampText once with an empty list. I want to keep that. So the batch tracks whether it has ever stamped, and flush stamps whatever is left, or the empty list if nothing has gone out yet. If the count is an exact multiple of the batch size, the last full batch has already gone out and flush adds no extra empty call.

Culling stays exactly as now. The top-left is the centre shifted by the half extents and kCentredTextShift. It is kept only if it is finite and its box, widened by reach on every side, meets the canvas. The places still reach the canvas in value order, only split across several calls. I should check whether any canvas implementation treats one stampText call differently from several, for example by laying the text out again or by grouping them in SVG output. Probably this only costs a little output size, but it needs a look.

The header needs the class declaration in place of drawCenteredText, plus <vector>. I should also check that nothing else in the project calls drawCenteredText.

Tests with a recording fake canvas should pin down several things. More markers than one batch give the same places, in the same order, as a single list would. Exactly one or two full batches produce no trailing empty stampText. A series whose markers all fall off the page still produces one empty stampText after a setFontSize. A series with no finite centres produces neither call. Rendered output for an ordinary series should stay byte-identical.